When the CW port cannot be opened because the user lacks permission, the error gives only a status code. It should name the group the user must join to use the device, so that users can fix the permission problem themselves.

Right now this file only turns a port number into a device path, through DeviceForPort with an environment override. The CW setup message, when opening fails with NoAccess, has nothing to say about which group controls that device. I want to read the group from the device node itself with stat and getgrgid, because distributions disagree on the group name (dialout, uucp and others). I only trust it when the node gives the group some permission bits and the gid is not root. Telling someone to join root would be wrong. When stat fails, or the group can't be used, I fall back to dialout for serial ports (port > 0) and lp otherwise.

Next, the caller in port setup needs the device name and a call to DeviceGroup when the status is NoAccess. Tests should cover the fallback for a device that does not exist, both for a positive port and for a port that is not positive. They should also cover a node owned by root:root that falls back, and a node whose group has rw permission that returns that group's name.